The Python-facing record types in the bindings, such as the A2A Message and TaskStatus, print as the default opaque object representation. That makes them hard to inspect in a REPL, in logs, or in test failures. They should have a readable repr that shows their key fields.

Right now `Message` and `TaskStatus` in the a2a bindings are registered through `py::class_` with `def_readwrite` and `def_optional_record` members, and there is no `__repr__`. Printing one shows only the type and address. The same gap exists across the other bound records, including Checkpoint, RunResult, RetryPolicy and the MCP and usage types. So I want one shared helper in a new value_repr header rather than a hand-written lambda per class. Each binding then only says which attribute names matter: message_id, role and parts for Message, and state and message for TaskStatus. I leave timestamp out of TaskStatus to keep the output short.

The helper probably reads these names as Python attributes. If so, `parts` and the optional `message` must be reachable by those exact names. `message` can be None, and that case still has to render cleanly. I register `__repr__` right after the class is created, before the members are defined, which is fine because the lookup happens at call time. A test should check that `repr(Message())` and `repr(TaskStatus())` name the class and list each chosen field with its value, including an unset message.